Glyph drawing in `Font::drawRun` spends too much time in its inner pixel loop, most of all for the common case of solid, fully opaque text. Every coverage pixel goes through the general composite path, including fully covered pixels that could simply be overwritten. Also, whether the paint is constant along a row is asked again for every glyph row, when the answer does not change during a run. Text rendering should get faster for this common case. The output must stay pixel-identical, including the existing rounding of alpha times coverage.

Today, for each glyph row in `drawRun`, the code calls `evaluator.constantAlongRow()`. If the paint is constant, it takes one colour at `from`. It then walks the coverage levels, skips zeros, works out the colour's alpha (per pixel if the paint varies), scales that alpha by floor(alpha × level / 255) with a shortcut at level 255, and calls `compositePixel`. The row-constant question depends only on the paint, so I can ask it once before the glyph loop. The per-pixel branching is also heavier than it needs to be when the colour is opaque.

My plan is to move the row-constant case into a helper that composites one row of levels in a single colour. The rounding formula goes into a small inline function, so both paths share exactly the same arithmetic. Inside the helper I split on the colour's alpha. When it is 255, a fully covered pixel is written directly as the colour with the alpha byte forced to 0xFF. Any other nonzero level goes to `compositePixel` with the raw level, because floor(255 × level / 255) equals level. When the alpha is not 255, I keep the old formula. The non-constant path stays a per-pixel loop with `colourAt(x, y)`, using the shared rounding helper. I chose not to specialise gradients further, since the opaque solid colour is the case that matters.

The risky assumption is that writing the opaque colour directly matches what `compositePixel(dst, colour, 255)` returns. That is probably true for a source-over blend at full alpha, but I still need to check `compositePixel`, especially for any premultiplied or destination-alpha handling. OR-ing in 0xFF000000 is redundant when alpha is already 255, but it is harmless. Level 0 must still be skipped in every path, so untouched pixels stay exactly as they were. `from` and `to` are already clipped before `levels` is computed, and the helper indexes `row[x]` with the same bounds.

Tests should render text with an opaque solid paint, a translucent solid paint, and a gradient paint. Each should compare pixel for pixel against a reference built from the floor(alpha × level / 255) formula plus `compositePixel`. The coverage should include levels 0, 255 and values in between, drawn over non-empty destination pixels, so both the direct-write path and the blend path are checked.